The management panel has no way to reach USB pen dongle calibration. Its calibration action exists but does nothing, and no control calls it. When a pen dongle is plugged in, the user should see a calibration button in the panel's header. The button should open calibration for that dongle's pen and should disappear again when no dongle is connected. Without this, dongle users cannot calibrate their pen from the app.

Right now calibrationButtonAction returns early when the hub's connectedHIDDict() is empty. Otherwise it only writes a trace saying there is no calibration view, because nothing in the program ever created a dongle controller. Program startup is getting a dongle watcher and a USB observer that put dongle pens into the hub, and there is an HIDCalibrationViewController. So the action can now take the first dongle's transport, cast it to HIDDongleController, and present the view. If the cast fails, it does nothing.

The panel also needs a control to reach the action. In buildViews I'll create a calibrationButton_ BlueButton, hidden by default, and place it in the header between the pen-data-transfer button and the device-search button. retranslate will give it the "Management_calibration" string. Its visibility has to follow dongle presence. Since seperateMyAllPenData runs whenever the pen list is rebuilt, I'll set it there, and in the same place close any open calibration view once the dongle goes away. I'll keep that view in a QPointer so it is cleared safely when the window is destroyed. The header file needs the member and a forward declaration, and the action's comment needs updating. A test should check that the button is hidden with no HID entry, shown when one exists, and that the view closes when the dongle is removed.